Two GUI tests, the explorer lost-folder test and the main-window session test, each copy the same block of code. The block drives the Recover dialog and the recovery progress dialog and then waits for the recovery job to finish. The copies can drift apart, and each new recovery test would need another copy. The tests should share one helper that does this recovery-through-dialogs sequence.

At present each test sets a `progressDone` flag and arms two `WhenShown` handlers. The one for `COnRecoveryDlg` writes the destination into the `destination` line edit and accepts. The one for `CRecoveryProgressDlg` waits until `FinishedShown()` is true, then clicks `okButton` and sets the flag. Each test then issues `ID_FILE_RECOVER`, calls `WaitUntil` on the flag, and calls `RecoveryJob().Wait()`. The only thing that differs between the tests is the object that receives the command: the explorer in one, the frame in the other. So I'll put an inline helper in the shared GUI test header. It takes the destination path and a callable that gives the Recover command, and it returns a bool so callers can keep their `ASSERT_TRUE`.

The helper has to report false if the command fails or the wait times out. It should skip `RecoveryJob().Wait()` in those cases, which matches the early exit of the old asserts. The `out` path is captured by value, because the dialog handler may run after the caller's frame has moved on. The flag is captured by reference, though the helper can return without it being set if the command fails or the wait times out. The header now needs `QLineEdit`, `QPushButton`, `<string>` and the recovery and dialog headers. The two tests each shrink to a single call, and their existing checks on the recovered files stay as they are.